The log collector has three problems. A host with more than 512 matching log files gets only the first 512 collected, and the rest are skipped with a log message. After a restart, a saved position is trusted because the inode number matches, so a reused inode can make it resume in the middle of an unrelated file. With copytruncate rotation, it can finish an older rotated file that starts and ends like the watched one instead of the fresh copy. Collection should cover any number of files without holding a descriptor for each, and restarts and rotations should continue the right file.

Today the header caps the watch list at LOG_COLLECTOR_MAX_LOGS, 512. Further matches are logged and left out, and a counter of refused logs is kept between rescans. Each watch_log identifies its file by inode and offset. It also keeps the tail bytes just before tail_pos to notice a file that was truncated and rewritten between two looks. On restart, resume_rotated scans the directory for an entry whose d_ino equals the saved inode and finishes it first. The state file records only path, ino and offset per entry.

The root cause of the wrong resumes is that the inode is the only identity. Inodes get reused, so "same inode" does not mean "same file". For copytruncate, the tail bytes alone cannot tell the fresh copy from an old rotated file that happens to end with the same lines. The planned test backdates nothing and instead pushes the old file's mtime an hour ahead, so ordering by modification time is no answer either.

So I give each log two more marks. The first is the head, its first bytes up to LOG_HEAD_LEN, which a copy must begin with. The second is a snapshot of the sibling inodes taken when the current contents began, stamped with the time it was listed. A copy made by a later rotation cannot be in that snapshot, while an old rotated file is. A candidate must be absent from the snapshot and must hold both the head and the tail at their positions.

For restarts, I save an MD5 of the head with its length in a separate ident file beside the state file. I keep it separate so the state file's text, which older installations read, stays as it is. The ident file is written to a temporary file, synced and renamed over the old one. If it is missing or damaged, entries fall back to inode-only trust and log that once.

For the cap, I keep streams open only for the first LOG_COLLECTOR_MAX_OPEN logs by seq. The others are parked after their turn with park_pos and reopened on the next one. The cap is adjustable for tests, and 0 restores the default.

Edge cases need care. A file shorter than the head length gets a shorter fingerprint, and the length is recorded with it. Directory scans stop after 4096 entries, and an unreadable directory leaves dir_known false. A file system with a coarse clock can hide an inode reused within one tick. dir_inos must be freed when a log closes. A parked log that rotates between turns probably needs the same checks on reopen.

Tests should pin down three things. First, a copytruncate run beside a newer-looking old rotated file finishes only the copy. Second, a restart with a reused inode whose fingerprint differs does not resume mid-file. Third, more files than the open cap are all collected.